When an avatar is picked in the list after it has been deleted from another window, the "no longer exists" notice should appear exactly once. The editor should drop that avatar, and the list should refresh so the stale row disappears, without upsetting the list while it is still handling the click.

Today, when ShowAvatar's lookup finds no row, it shows kNoAvatar and calls avatarVanished(). That path can run inside ctAvatarList1's own selection handling. If avatarVanished rebuilds the list right then, probably via ShowAvatars, the model is reset under the view while it is still processing the click. That risks re-entrant selection changes and a second notice. It is better to do the minimum on the spot and defer the refresh. So I clear the current avatar with setAvatarID(0), which leaves the editor empty at once. Then I queue a call that reloads the list with QMetaObject::invokeMethod and Qt::QueuedConnection.

Using this as the context object means the queued call is dropped if the widget goes away first. The projectId() > 0 check covers a project that has been closed before the call runs. The test should delete a listed avatar behind the window's back and then select its row. It should check that one message appears and that AvatarID() is 0. After events are processed, the list should hold only the surviving avatar, and there should still be only one message.